When a text file is converted into several page PNGs, the row's context menu only knows about one PNG. "Show in Folder" should select every page the row produced in the file manager, not just one. "Open PNG" should open the first page. The tooltip should say how many pages there are.

Today the context menu asks m_files->resultOf(position) for a single path. If that path is non-empty, it offers "Open PNG" and "Show in Folder" for that one file, and DesktopLinks::showInFolder takes a single path. Now that a row can produce pages, FileList records the page count and the base name the pages are named from. The single result becomes the first page, so the menu only ever reaches that page. I am switching the menu to resultsOf(position), which returns the one PNG, or all of the row's pages, or nothing when they are gone.

I am not offering one "Open" entry per page, because a tall document could produce many. Opening the first page is enough. Show in Folder passes the whole list, so the file manager's ShowItems call selects every page. If no file manager answers, it falls back to the folder of the first page. The tooltip gives the page count when there is more than one page and the path otherwise. The existing rule that only PNGs still present are offered now depends on resultsOf. A test should check that a paged row returns every page, and that a removed page set returns an empty list so the menu hides both entries.